The schedule checker only learns whether the active power plan has wake timers off. That misses other machine facts that stop a start from happening: modern standby may keep the computer from waking or staying awake, and a woken computer may show the sign-in screen to a screen recording. The checker should report these problems too.

Today RunCheckProgram receives a callable that returns a WakeTimerPlan. It stores the result in options.wakeTimers before calling RunScheduleCheck, so the check knows nothing about this machine beyond the wake timer settings. To report modern standby or sign-in-on-wake problems, the checker needs more facts from the platform layer, such as whether there is a battery, the sleep and hibernate timeouts, modern standby and sign-in on wake. I could add one more callable per fact, but that makes the signature grow with every new fact. Instead I'll pass one callable that returns a PowerFacts bundle, which keeps its wake timer plan as a member, and assign it to options.power.

Other code has to change to match. The declaration and comments in CheckOptions and CheckReport change, and each platform's ActiveWakeTimerPlan becomes ActivePowerFacts: Win32 reads it through ReadPowerFacts, and the stub returns an empty value. Callers in the tests have to build a PowerFacts. The existing wake-timer test should still give the same result once the plan sits inside the facts. A default PowerFacts should claim nothing, so the usage and exit-code cases keep working.